The engine's per-step fishing table is moving to a layout packed to the definition's own numbers of morphs, ages and seasons, so tests that read it by the fixed-slot index will check the wrong entries. Also, the unmet-target year-search test only checks that some console row begins with the -1 marker. It never checks that the yields on that row are those of the search's last multiplier. The tests should follow the new layout and pin that row completely, so a wrong or empty row cannot pass.

The size-window test reads `e.fishing` with `cell(0, 0, a, 0)`, which strides by `kMaxMorphs`, `kAgeSlots` and `kMaxSeasons`. Once the fishing table is sized to the definition, those offsets no longer land on the right cells. The test definition has one morph, ages 0 to 4 and one season, so each read becomes `packed_cell(1, 4, 1, 0, 0, a, 0)`. That includes the check that a step with zero weight gets no fishing after `prepare_fishing`. The growth table is still indexed with `cell`, because the test zeroes `e.growth[cell(0, 0, 3, 0)].w`. I leave that access as it is and change only the fishing reads.

The unmet-target test looks for "\n -0.10E+01 " in the console. That proves a row starts with the no-target marker, but nothing about the rest of the row. With the work split into a per-year working state, I want to be sure the row written after the pass limit shows the yields per recruit at the last multiplier the search tried. It should not show values left over from some other projection. I will not hard-code the digits. Instead the test sets `e.fmult = e.searched_fmult`, runs `project_population(e, 1)` and builds the expected line with `progress_row_text(-1.0, e.eq_recruits, e.spr, e.harvest_numbers, e.harvest_biomass)`. It then requires that exact line to appear in the console between newlines. This ties the check to the formatter the run itself uses, so the test stays valid if the number format changes.

One edge case: if the last multiplier gave no harvest, an all-zero row could match by accident. So I also assert that `e.harvest_numbers` is greater than zero. The existing checks stay in place: two target passes, a positive `bunfished`, zero yield biomass in the second column, and "  YIELD IN BIOMASS        --" in the year report.